When the resize step works on a window that starts partway into a line, for example the centred crop of a scaled frame, the caller has to override the resizer's horizontal mapping itself. Otherwise the planner picks a mapping that is several times slower. The resizer should choose the fast mapping for such windows unaided, so callers get good performance without special-casing it.

Today ResizeStep builds its resize::Resizer with a hand-made resize::Plan. Whenever the window is narrower than the resized width, it forces plan.horizontal to Mapping::per_row. The comment says the planner's automatic choice is 5 to 40 times slower there, with 5.6 against 0.33 ms for the 224x224 centre of 1920x1080 scaled to 455x256. That workaround lives in the caller, not the planner. Any other user of a windowed Resizer would hit the same slow path.

The planner is getting a cost model that weighs per-call overhead against per-element work. That model should reject per-phase mapping when a window starts inside a line, because then the phases cannot run on from line to line. With that in place, the override is redundant, and I drop the Plan and pass only layout and filter. The result is the same either way; only the speed differs. A test in the resizer suite should pin down the planner's choice for both bilinear and bicubic. The 1920x1080 to 455x256 case with Window{115, 16, 224, 224} must map per_row, while a whole-frame resize to 224x224 keeps per_phase.